When a monster stat block is imported as a new race, only the race's own fields get written. The gear, feats and attack routines named in the block are dropped, so the user has to add them by hand. A newly imported monster should arrive with those rows already filled in, and the user should be told which named items or feats could not be found in the catalogue or feat list.

Today RuleRecordWriter::write locates the record by Name, edits it or appends a new one, fills the fields, calls MonsterRaceFields::write for monsters, and posts. The stat block's gear and attack lines are never turned into the race's own rows. I'm extending the signature with an optional nextId callback and a notFound list, both defaulted, so existing callers keep compiling. The id counter comes from the caller because this writer doesn't own the program's record counters; TformImporter can wrap dmDb->NextID. I also need the database itself, which I'll get by casting the table to TDBDataSet.

I only write gear when the race is new. A known race has to keep whatever gear and attacks it was given. That means I have to remember the Locate result before Edit/Append. The gear write happens after Post. If it throws, I return a failure that names the race. Names the catalogue lacks get merged into notFound without case-insensitive duplicates, so the import summary can list them once. Tests should pin down several things: a new monster gets its rows, an existing one is left untouched, and with no nextId nothing extra is written. They should also check that each missing name is reported once.